Finding the content type of a file from its name costs too much when the scanner walks large trees, and the scanner now works on several threads at once. Each name is converted from the file system's bytes to a QString and tested against a combined regular expression before the memo is even consulted. Hidden files and names like "Makefile" or "README.md" miss the memo every time. Type descriptions are also rebuilt on every call. I want the lookup to accept raw name bytes, to answer far more names from memory, and to give exactly the same types as before.

Right now `FileNameTypes` gathers every glob pattern that is not of the form "*.EXT" into one case-insensitive QRegularExpression. `type()` takes a QString. If the name starts with a full stop, or that expression matches, it goes straight to `QMimeDatabase` with no memo. Otherwise it keys a `QHash` by the part from the first dot on, or by the whole name when there is no dot. So every name pays for a UTF-8 to UTF-16 conversion and a regex match, and the unshared cases (dotfiles, "README*", "Makefile.*", "core", "*~") go to the database again in every folder. Extensionless names each take their own memo entry. `localizedDescription()` calls `m_mimeType.comment()`, which looks the user's languages up again on each call.

I'll add a `forFileName(QByteArrayView)` overload and keep the QString one as a thin wrapper that encodes to UTF-8. Internally everything becomes `std::string_view`. Both memos become `std::unordered_map`s with a transparent hash and `std::equal_to<>`, so a lookup with a view never allocates. In place of the regex I'll compile each other pattern into a small matcher that says "might match" conservatively. It splits the pattern at stars, checks the head tokens at the start and the tail tokens at the end, handles '?' and bracket sets with ranges, and requires the longest plain-character run of each middle part to appear somewhere in the name. A pattern without a star must match the full length. False positives are fine, because they only send a name down the slower path. False negatives are not. I prefer this to keeping a regex over a converted string because the whole aim is to stop converting every name.

`isSharable` folds the name to lower case ASCII in a 256-byte stack buffer, since the patterns are lowered too. It refuses empty names, names longer than the buffer, and any byte at 0x80 or above, because there a byte is not a character and my matcher would be wrong. A name that is not sharable goes to `lookUpWhole`, which memoizes by the full name but stops adding at 4096 entries. Names like "Makefile" repeat across projects, but an unbounded map keyed by whole names would grow with the tree.

For sharable names the key is now the text from the first dot after position 0. A leading dot no longer counts, and a name with no later dot uses the empty key. I am relying on the database treating ".bashrc" like any extensionless name and ".foo.json" like "x.json" once the other patterns are ruled out. That needs checking against the database's behaviour, since the old code avoided the question by never sharing dotfiles. When a lookup misses, the lock is dropped while the database is queried, so two threads may both compute and `emplace` the same key. That is harmless because the values are equal.

`localizedDescription` moves out of line and gets a process-wide, mutex-guarded cache keyed by identifier. The header declares the new overload and the out-of-line method. The scanner code probably has to pass component bytes straight through, for example from `inodeType` with the name rather than the path.

Tests should pin down several cases. The byte and QString overloads must agree. "foo.tar.gz" and "bar.tar.gz" must share ".tar.gz". "Makefile", "README.md", "core" and "notes~" must get the database's answer and not a shared one. Hidden names with and without a later dot must be covered, as must mixed-case names like "MAKEFILE". Names with non-ASCII bytes, names over 256 bytes, the empty name, and extensionless names must still get the database's answer. Finally, the whole-name memo should stay correct once it is full.